The EQ editor departs from the expected editor behaviour in several places. Arrow, Page and Space keys step the selected band even while its block-on bit is set. A freshly chosen notch cannot be stepped off its first Q with Page Down. Right-clicking the point bar above the icons still acts on one. The selected band's icon is drawn over a band sitting on the same spot. Options opens for a band that may not be edited. Spin arrows don't move focus to their value button. In Japanese, the value dialogs should keep English captions but translated labels. All of this needs matching behaviour and tests.

Right now the graph control steps the selected band on Right, Up, Page Down and Space whatever the PRA_ON bit in the band's first filter record says. The existing test even asserts that, looping over both states and expecting two frequency steps. The wanted rule is the opposite. While that bit is set, the keys are ignored: no value changes and no notify code. Once it is clear they step as before. I'll set the bit, press all four keys and compare a snapshot of the store with one taken before. Then I'll clear the bit and expect exactly one frequency step, one gain step and one on/off change. The key handler itself, probably in CEQCtrl, needs the matching check.

The notch Q problem comes from CGraphPoint::SetQIndex. A new notch stores Q index 0, which reads as the first notch Q. SetQIndex maps a stored 0 to kNotchFirstQIndex before comparing, so the first step toward that index looks like no change and returns -1. The fix is to compare against the stored index. The first step then writes the first notch index (88), and the next one moves to 89, with no step below 88. In the editor test I'll press Page Down twice after choosing the notch from the menu. I expect index 89 and "9.889" on the Q button, then put the band back so the later Q-display assertions still hold.

The point bar's contextMenuEvent looks up the point at IconRow() instead of the event's own y. A right click above the icons therefore still hits one. Using event->pos().y() fixes that. The test clicks one pixel above the row, expects no menu and the selection unchanged, then clicks inside the second icon. It expects that band selected and its type menu open. I'll close the menu and process events so later tests aren't left with a popup.

The draw order and the options menu belong to the view and graph code, which I still need to check. The selected band should be painted first so that another band at the same frequency and gain covers it. I'll place band 2 on band 0's spot, grab the graph and expect the twin's curve colour at the centre of the shared hit rect. For Options, the menu should list "Scale...", "&Q-Display " and "Fine &Resolution " for an editable band. Once the element's protect level makes CanEdit false, the menu should not open at all.

The spin buttons, found by object names "1243" and "1269", should step frequency or gain on a press of the up arrow. They should also hand focus to the matching value button, whose text then tracks the band. For Japanese, I'll load the translations and click the frequency and gain buttons. Each modal gets intercepted and rejected after reading its title and first label. The captions must stay "Frequency Setting" and "Gain Setting" while the labels come out translated.

A few related things have to move at the same time. WriteType now records the band undo before comparing the type, so choosing the stored type again still leaves one undo step and writes nothing. The graph frame takes frequency and value bounds in the order given, and the tests covering those change with it. The FBS form keeps its English texts in Japanese. The point bar hint is measured with the shared UI font before its frame is drawn. The new includes are CNotifySpinButton, QContextMenuEvent and QLabel.